Listing to "-" while stdout is a terminal writes file names byte for byte. A name containing ESC or another control character can therefore issue terminal commands, such as changing the window title, or garble the display. On a terminal, such characters should appear as "?", as ls does. The line ending must stay as it is. Pipes and files must be unchanged.

Right now OutputTarget only records the path and whether it is the standard output. In OutputFile::Append, the guarded_ buffer is used only once, when the file first opens: it prepends CR LF to the first line. Every other line goes to the handle as it came in. I'll add a terminal flag to OutputTarget and set it in main from a new StdoutIsTerminal(), which needs both a Windows and a POSIX version. A file target gets false. In Append I'll reuse guarded_ for every line whenever the target is a terminal, and replace each byte below 0x20 or equal to 0x7F with '?'. The last two bytes are left alone so that CR LF survives.

Doing this in the writer instead of the code that builds names means piped and file output stay exact. Replacing bytes one at a time is fine for UTF-8. It should also hold for CP932, whose second bytes are probably never below 0x40 or 0x7F. That needs to go in a comment. A test should drive a device-kind target with ESC, BEL, DEL and a CJK character. It should check for "?" in their place, an intact line end, and a following line that comes through clean. I also need to confirm that guarded_ is cleared after each write, because otherwise lines will pile up in it.